When the radio worker falls behind, the mailbox squeezes its queue of pending writes in a way that can put values on the wrong VFO. A tracking step that switches the slave to VFO B, writes the frequency and mode there, then switches back to A can lose its first switch. The frequency and mode meant for B then reach whichever VFO the radio is on. Pending writes should still collapse so the queue stays short while a rig does not answer, but the order of VFO switches and of the writes between them must survive.

Right now `queue` stamps each write with the view's current VFO. Before appending, it scans backwards over the writes the worker has not taken, from `taken_` on, and erases the newest one of the same kind. For Frequency and Mode the VFO stamp must also match, and `flushed_` is adjusted if the erased write was already flushed. Vfo switches count as one parameter whatever their value. So a tracking step's switch back to A erases its own switch to B, and its VFO B frequency and mode are left in front of nothing that selects B. The existing collapse test expects exactly that: the batch starts with the Frequency on VFOB and has no switch before it.

I'll stop matching single writes and match runs instead. After each append, I look at the tail of the queue for a run of length 1 up to `kLongestRun` (four, the size of one tracking step) that exactly repeats the run just before it. Both runs must lie wholly in the untaken part. Two writes have the same shape when kind and VFO stamp match and, for Vfo writes, the target value matches too. The earlier run is erased and the newer one keeps the latest values. Switches never merge with switches to another VFO, so they keep their places. A plain repeated write of one parameter still collapses through the run of length 1. One difference: Split and other kinds now also need the same VFO stamp to merge. I try the shortest run first and stop at the first match. `flushed_` drops by the number of erased entries that were below it. `queue` still decides whether it opened the batch before any dropping. The header comment on `queue` needs rewording.

The collapse test should now expect the leading {Vfo, VFOB, VFOA} in both batches, and should still show that a taken write is never replaced. The end-to-end check with emulated radios should confirm that no frequency or mode lands on a VFO other than the chosen one.